Today the plcproj tool cannot turn the raw little-endian bytes of a PLC value into its IEC literal, or turn a literal back into bytes. Scripts and people checking memory dumps need this from the command line. Types should be resolvable against a project when needed, and the project password should be supported.

The command table in commands() lists each subcommand with its usage string, a description, its allowed options and the number of positionals it takes. Each entry dispatches to a run function declared in the plcproj namespace, the way runLib handles "lib". I am adding a "value" entry in the same style, with one positional (TYPE), backed by a new runValue. Its options are raw, text, radix, bit, size, project and password. I am not overloading an existing command, because this work converts values and does not edit a project. The conversion logic is probably in DataConversion, which the model side now includes alongside Md5.

The usage string says --raw and --text exclude each other. --radix, which takes 2, 10 or 16, and --bit go only with --raw. --size goes only with --text. runValue has to reject both options together, neither option, and the mode-specific options used with the wrong mode. It also has to check the radix value. Tests should pin down both directions for the basic types, with a round trip, and bad inputs should give a nonzero exit. The process-running helper moves into a shared ToolRun.h so a new test file can reuse it.